Building a very large selection during interactive picking is slow. Each object added or removed gets checked against every member already picked, so the work grows quadratically with the size of the selection. Windowing or fencing thousands of entities can stall the editor. Adding, removing and undoing picks should take time proportional to the number of objects involved. Order, duplicate counting and highlighting should stay as they are now.

Right now the selection keeps its picks in members_, which is a vector. For every id found by a pick, the code runs std::find over members_ to decide whether the id is already a member. When removing, it erases the member at that position. When adding, it counts the id as a duplicate or appends it. The undo path erases ids with std::remove. Each of these lookups is linear, so a window that catches n new objects against a large existing selection costs time proportional to the product of the two sizes. I don't want to drop the vector. It holds the pick order, and the order probably matters to whoever reads the selection.

I'll keep a std::unordered_set, chosen_, that mirrors members_ and answers membership in constant time. Every push_back and erase on members_ must be matched by an insert or erase on chosen_: in the add branch, the remove branch and both undo branches. Removal still does a std::find on the vector to erase, but only for ids that are actually members. Making that cheaper would need a different container, and I'll leave that for later. Similar linear duplicate checks elsewhere, such as withGroupMembers, storeSet and the PEDIT lists, get the same kind of set.

Tests should cover several things: adding an id that is already a member counts as a duplicate; removing a non-member does nothing; undo of an add and undo of a remove both restore members_ and membership consistently; and pick order is preserved.